The pass benchmark only times light and detailed passes in a tight loop. That loop keeps the caches warm, so it understates what a pass costs when the agent runs one every second. I want the benchmark to also report CPU per pass at the agent's real once-a-second pace, for both light and detailed passes. The pass count should be settable on the command line, and setting it to zero should skip this part.

Right now the benchmark runs back-to-back light and detailed passes through the sampler and reports ms of CPU per pass. It also reports the detailed pass's extra cost per process, taken from collect_processes over a fresh Roots and the host. Back-to-back passes reuse whatever the kernel and CPU caches still hold from the previous pass. In production the agent sleeps a second between passes, so each pass starts cold and costs more. Since the system collectors' process collection is starting to keep executable info in a cache across passes, I want a number that reflects the real cadence and shows whether that helps.

After the existing report, I'll add a second phase that goes through light and then detailed. For each pass it sleeps one second, then measures self_cpu_seconds around sampler.build_report, and it prints the mean in ms. The sleep stays outside the measured window, so only the pass itself is counted. The count comes from an optional second argument and defaults to 10. I'll update the usage comment to match. If the count is zero or negative, the loop doesn't run, and the guard skips the printf so nothing divides by zero. Nothing here needs a test. A manual run should show both lines, and with 0 as the second argument they should be absent.